After a watch is stopped and a normal trace is run, the watch's report is still kept, but "Save report…" can only write the trace table. Someone who watched a host and then traced once more loses the way to save the watch they just ran. The save dialog should also offer the last watch's report as HTML, CSV or JSON Lines until the next watch starts.

Today, while the list shows a trace, OnSaveReport offers only kTraceForms, which holds a single TraceCsv form. The watch's report survives an unticked Trace, and the existing test already checks that its HTML is unchanged. Still, nothing lets the user write that report out. I am adding "Last watch, …" HTML, CSV and JSON Lines entries to kTraceForms, with the trace CSV left first. The catch is FormOf. It returns the first form whose patterns match the typed extension, so a name ending in .csv would always pick the trace CSV, even with "Last watch, CSV" chosen. So FormOf should prefer the chosen filter when the name fits it, then fall back to the first matching form, then to the chosen one. I am pulling the pattern matching out into NameFits so both steps share it. The guard in OnSaveReport, which for a trace demands rows, and its comment also need another look. Whether that condition must change is something I still have to check.

The test should pin both paths. A ".csv" name with the "Last watch, CSV" filter must write the watch CSV, not the trace table. A ".html" name with no filter must go by its extension to the watch HTML. I capture both reports before the trace, and remove each file first so the dialog does not ask to replace it.